Each workstation always connects as if it printed for the first branch. So two branches sharing one store database would block each other's console claim and see each other's orders. Each chosen network entry should carry its branch into the connection, so a console claims, queues and prints only for its own branch.

Right now the data module holds the chosen network's server, user, password, description and link encryption, and conectar hands the server, user, password and link encryption plus the database "VX_Principal" to Conexao. Nothing about the branch reaches the connection. The console claim and the order queue therefore cannot tell branches apart. I'll give TDM a Filial_Rede member that defaults to 1, so anything that never sets it behaves as branch 1 does today. The network dialog copies it from the entry, as it already does for Criptografia_Rede, and conectar passes it to the connection settings next to the encryption. The header comment has to name the branch too.

Putting the branch in the connection settings, rather than keeping it in the module, lets the claim code and the queries read it from one place. Tests should pin a few things. Branch 1 on SQL Server keeps the lock name it always had, and other branches get their own. On the embedded store, two branches each hold a claim, while a second console of the same branch still cannot. A branch-2 console takes only its own orders.